When the server answers with a non-zero "ret", the call layer currently marks the response as failed before the session sees it. The session should instead receive it as a delivered answer and interpret it itself. Transport failures should also carry the error's user information as their SDK extra, not just the description.

Right now requestDidLoad calls CVOpenSDKErrorUtil::apiResponseConvert on every non-empty dictionary answer. That conversion sets detailRetCode and errorMsg, and it also turns retCode to 1 whenever the mapped code is non-zero. So a server refusal such as {"ret":100031,"nick":"b"} reaches callers as a failure. The session cannot distinguish it from a transport error, and it cannot decide what that "ret" means for the particular call. I want the call layer to leave such answers at retCode 0 with the JSON attached and let the session convert them. So I drop the conversion call in requestDidLoad, and apiResponseConvert stops touching retCode. Its header comment has to change to match.

On the failure path, openSDKErrorFromOSError should take the whole CorvanaError. Then the extra value comes from userInfo, and a bare connection error has no extra at all. URL-domain codes still go through filterURLErrorCode.

Tests should check that a refusal keeps retCode 0 and detailRetCode 0 before conversion, and gets the mapped detail code after conversion with retCode unchanged. They should also check the extra key's presence and the key count.